The Markdown engine benchmark times the engine's tokens and cmark-gfm's bare parse of the same text as separate benchmarks. To see how far the engine sits above that floor, you have to divide two numbers taken at different moments. On a busy machine those numbers drift apart, so the ratio is not reliable and regressions are hard to tell from noise. We want the engine and the bare parse timed together on the 100 KB mixed note and the small note. The benchmark should report each one's time per run and their ratio, so the ratio holds steady under load.

Today `CmarkParse` builds a parser inside its loop with `CMARK_OPT_SOURCEPOS | CMARK_OPT_SMART`. It attaches the table, strikethrough and tasklist extensions, feeds the note, finishes, and frees the tree and the parser. `Tokens` times `yelk::MarkdownEngine::tokens` on its own. Each is registered for `mixedNote`, `smallNote` and `oneWord`. The only way to get "how many times the floor" is to compare two separate runs. Whatever else the machine is doing between them lands in one number and not the other.

The fix is to time both in the same iteration, one right after the other. That way any slowdown hits both about equally and their quotient stays meaningful. Google Benchmark's own clock measures only the whole iteration. So I'll take `std::chrono::steady_clock` readings at the start, between the two calls and at the end, and sum the two spans separately. At the end I divide each sum by `state.iterations()` to get microseconds per call. I report these as counters `tokens_us` and `floor_us`, plus `x` as their ratio. The headline time still covers both calls together, which is fine.

To avoid two copies of the cmark setup, I'll pull one full bare parse, extension lookup and teardown included, into a `cmarkParse(const std::string&)` helper. Then both `CmarkParse` and the new paired benchmark call it. `cmark_gfm_core_extensions_ensure_registered` moves into the helper, so it now runs on every call. It should be idempotent and cheap, but it is now inside the timed floor on each iteration, and I should confirm that's negligible. `benchmark::DoNotOptimize` has to stay on the document inside the helper, and I also wrap the engine's result in it so the tokens call isn't dropped. The existing `CmarkParse` entries keep their names and units, so earlier results stay comparable.

An alternative is to pause timing around one half with `PauseTiming`/`ResumeTiming`. Those calls are costly and noisy at microsecond scale, especially for the small note, and they give only one number per benchmark anyway. Manual chrono spans avoid both problems.

Edge cases: I register the pair only for the 100 KB note and the small note. For the one-word note both spans are so short that clock granularity and call overhead would swamp the ratio. If `floor` came out zero, `x` would divide by zero. With real parsing work per iteration that shouldn't happen, but it's why tiny inputs stay out. I add the floor span before the tokens span, which doesn't matter because the tokens span uses only the already-captured timestamps. I also need `<chrono>`, and the header comment should say the file now times both in turns with their ratio.

There's no unit test to write for this. What matters is that the binary builds, `TokensBesideFloor/mixed_100kb` and `/small_note` report all three counters, and `tokens_us` and `floor_us` land near the standalone `Tokens` and `CmarkParse` times on a quiet machine. The ratio should then stay roughly stable when the machine is loaded.